The random-kill crash-safety test no longer reaches every step of moving a log into the backup folder. A move across file systems first tries a direct move, which fails, then copies the file and gives the copy its final name in a separate step. The test should be able to kill the program at each of these steps, so an interruption there is shown to lose nothing and leave nothing half-written.

On every third start the test picks nth from 1 to 12 and uses its parity to choose a kill point. Odd values kill at the nth rename matching the backup folder. Even values kill at the nth unlink in the input folder. The comment says the rename into the backup folder is the copy across file systems taking its name, but that no longer holds. That rename is now only the first, failing attempt at the move. The copy takes its final name through a rename of a temporary file whose name ends in ".csv.mv". So the kill point that matters most for half-written backups is never chosen.

I will build an array of three patterns: the backup-folder rename, the ".csv.mv" rename, and the input-folder unlink. I will index it with nth % 3 and append nth as the count, so each pattern gets four of the twelve counts, and fix the comment to match. The random, not-on-purpose kills and the cap of 40 kills per batch stay the same. The ledger test's kill cases need the same split between the move starting and the copy taking its name.